A pass over many small files is slow. Files go to the receiver several at once, each on its own connection, and the pass has to juggle objects that finish out of order. I want the receiver to get files one after another, in the selection's order. A pass over many small files should still run close to the rate the store serves parallel clients, with bounded memory.

Today ForwardSelection keeps up to options.in_flight objects going through an InFlight set. Each object begins on the pass thread through BeginForward, finishes on its own thread, and is settled as it completes. PassTuning sets files_in_flight from kFilesInFlight, and only 4 objects download ahead. Once sending is serial, with each group of objects forwarded on the calling thread through a ForwardGroup that reports one status per object plus whether the pass ends, the wait moves to the store. So I raise kReadAheadObjects to 8. Memory stays bounded because each download holds at most kDownloadBufferBytes.

To group small files, the forwarder needs to know whether a read-ahead body has fully arrived. I add WaitForWhole to StreamedRecords, backed by Download. It returns false on failure, stop or timeout, and also once the body fills buffer_bytes. A full queue is flagged when the producer first blocks, and that wakes waiters so large objects stream as before. Tests should cover a small body (true), an oversized body (false promptly), a timeout, a stop, and ForwardSelection's clamping of group size and its handling of end_pass.